The name model's helper that finds runs of four or more consonants is visible outside its file even though it is an internal detail, and it has no description. Building each context's cumulative letter table also walks the counts twice. Both should be tidied, keeping the same sampling behaviour.

`ConsonantRuns` sits just after the anonymous namespace closes, so it has external linkage. I want it inside the namespace, next to `isVowel`, with a short comment saying it returns the lower-case runs of four or more consonants. Before moving it, I still need to check whether any header or test elsewhere declares or calls it by name. If something does, that caller has to change too or use the helper some other way.

In the constructor, each context's `Next` table is built by first summing all counts into `total`. A second loop then pushes `sum / total`, with a special case so the last entry is exactly 1.0f. I'd rather do it in one pass: push the running int sum as a float, divide every entry by the final sum, then force `back()` to 1.0f. This gives the same ratios.

Forcing the last entry matters so that a draw near 1 still picks the final letter. `back()` assumes `next` is non-empty, which probably holds because contexts only appear in `counts` once a letter has been counted. A test should check that `upTo` never decreases, ends at exactly 1, and gives the same letter for each draw as before.